The main window supports only one download at a time. The works list lets me select just one work, so a batch means clicking them one by one. I want to pick several works with Ctrl, Shift or Ctrl+A and download them together. I also want "全部下载" and a "下载列表" window beside "下载" in the works popup. Closing the main window while downloads are still running should be able to ask first, so a click doesn't silently drop the queue.

Right now the works list is set to SingleSelection. The works menu has commands for download, view downloaded and stay on top. closeEvent always accepts the event and emits closing(). Queued downloads are handled elsewhere by a download manager and a downloads view. So the main window needs three things: multi-selection in the list, two more actions, and a way to veto closing. I'm switching the list to ExtendedSelection, which keeps a plain click selecting one row. I'm creating downloadAllCommand_ and downloadListCommand_ as QActions owned by the window, not added to worksMenu_, because the popup places them next to "下载" itself. The header needs getters for both.

For closing, the window shouldn't know about the download manager. I'm giving it setCloseGuard, which takes a std::function<bool()>. closeEvent ignores the event and returns early when the guard exists and returns false, so closing() isn't emitted. With no guard set, it behaves as before. The existing test that checks selectionMode must expect ExtendedSelection. A close-guard test should check both outcomes, including that closing() isn't emitted when the close is refused.